On the RS-232 gateway, a second-generation set or get with command number 0 should behave as the gateway does: any answer arriving from that node is filed with control word 0x6F. Today the node is simply marked as expecting command 0, so the answer keeps its real control word. The exception is the gateway's own node 1. Its answers must keep their real control word so its own replies stay readable.

RunSetRequest and RunGetRequest mark the target node by calling table.Expect with the request's command number, which is controlWord & 0x7F. In FileMessage, an incoming answer has its control word rewritten to 0x6F only when the node's expectedCommand is 0x6F. A command-0 request therefore leaves expectedCommand at 0, and nothing is rewritten. I'll let the wire decide what command 0 maps to. RequestWire gets a field, expectedForCommandZero, which defaults to 0 and so leaves other transports unchanged. The port interface gets a matching virtual, ExpectedForCommandZero, and the RS-232 gateway should return 0x6F. I still need to check where the wire is filled from that virtual. I'm keeping the mapping in the request wire rather than hard-coding 0x6F in FileMessage because the behaviour belongs to the gateway, not to every port.

Node 1 is the gateway itself, and its answers must not be folded into 0x6F. I'll add a per-port flag, nodeOneKeepsControlWord, that FileMessage consults. The serial port must set it, and that still needs wiring. A test should send command 0 to nodes 1 and 5 with no answer awaited. It then checks that expectedCommand reads 0x6F for both. It injects a 0x07 reply from each node. It expects node 5's filed answer to read 0x6F and node 1's to stay 0x07.